Some of the helper code for images and the progress view has lines longer than the project's column limit: two function signatures and a one-line `if` inside the download-progress callback. The matching header declarations and a few other sources have the same problem. I want these lines wrapped to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

All three long lines in this file are layout problems, not logic problems. `circleWithStartAngle` keeps its whole parameter list on one line, and so does `setImageUsingProgressWithURL`. The progress lambda puts the `view && expected > 0` guard and the `setProgress` call on a single line. I'll break each signature after a comma and align the continuation under the opening parenthesis. I'll split the `if` so its body sits on its own indented line. I could pull the received/expected ratio into a local or add braces, but that would touch the logic for a cosmetic fix, so I'll keep each statement exactly as it is. The guard must still skip unknown or zero lengths, and the weak-pointer lock must stay where it is.

The declarations in the header need the same wrapping so they keep matching the definitions. Other files such as the control and menu sources get the same treatment in the same pass. Behaviour doesn't change, so no new test is called for. The existing tests should pass as they are, and a formatter check over the touched files is what would catch a regression here.